The bounded-cost test runner only reports wall time and peak memory, and the only checks available are fixed ceilings of a few hundred MB and a wall-clock timeout. Those ceilings say nothing about whether a file's cost fits its size. A small file that eats hundreds of MB, or a reader that spins for seconds, still passes. I want the runner to also report processor time. I also want a size-scaled budget for memory and processor time, so a test can state that opening a file of a given size and reading every value stayed within it, and get a readable reason when it did not. Sanitizer builds need more headroom.

Today RunBounded forks a child. The child samples VmRSS, runs the work, and reads VmHWM. It writes "seconds peakKb" and then the error text back over a pipe. The parent parses those two numbers into TCost.Seconds and TCost.PeakMegabytes when the child exited normally and was not timed out. Describe prints the wall seconds and the peak delta. The only limits are MemoryBoundMegabytes, which is 384 MB or 1024 MB under sanitizers, and the wall-clock timeout. Neither relates to the input.

Wall time is a poor figure for a cost budget. Tests run in parallel on loaded machines, so a budget tight enough to catch a quadratic reader would also fail at random. Processor time of the work is steadier. I measure it in the child with getrusage(RUSAGE_SELF), summing user and system time, once just before work() and once just after, and keep the difference. Taking the difference matters even though a forked child's counters start fresh. It leaves out whatever the child did before the work, and the bracket sits right beside the existing steady_clock bracket. RUSAGE_SELF also counts any threads the work starts, which is what I want.

The wire format changes in both places at once. The child writes "seconds cpu peakKb", and the parent reads the three numbers in that order into a new TCost.CpuSeconds field. A report that fails to parse still leaves the run unfinished, as before. Describe gains the processor time in parentheses after the wall seconds, so every existing failure message carries it too.

For the budgets I want plain, generous formulas scaled by file size, not a per-test guess. Memory is 64 MB plus 32 bytes per byte of file, computed as 32 times the size in MiB. Processor time is 2 s plus 0.5 s per million bytes. Under sanitizers, memory gets at least MemoryBoundMegabytes, because AddressSanitizer quarantines and shadows memory. Processor time is multiplied by 20, since those builds run some twentyfold slower. I take the larger of the sanitizer guard and the formula rather than replacing the formula. That way a huge file never gets a smaller budget than it would in a plain build. The header comment has to say all of this, and it needs <cstddef> for size_t.

OverBudget folds the checks into one string that is empty when the cost is within budget, so a test can write EXPECT_EQ(OverBudget(cost, size), ""). It checks in order. A run that did not finish reports that and the Describe text. Otherwise it reports peak memory above the budget, and otherwise processor time above the budget. Each figure is printed at three significant digits next to the budget it broke. Only the first broken bound is named, which is enough to act on. Describe is declared in the header the source file includes, so calling it from OverBudget needs nothing more.

A test should pin down that CpuSeconds is reported and roughly tracks real work. A busy loop should show processor time near its wall time, and a sleep should show little. It should also check that OverBudget returns an empty string for a cheap run and names memory when the work allocates well past BudgetMegabytes for a tiny size. The hostile-file cost tests elsewhere can then probably assert the scaled budget per file instead of only the fixed bounds; those callers still need a look.